Pressing Escape in the main window does not close an open mate or measure panel. It skips past them and clears the selection instead. Escape should close whichever panel is open first, regardless of which widget has focus, and only clear the selection once no panel remains.

Today keyPressEvent handles Escape in a fixed order. An early branch sets the status to "Bereit" and returns. Then, if a command is being edited, it calls commandPanel->cancel(). Otherwise it calls scene->clearSelection(). The mate and measure panels are never considered, so Escape wipes the selection the panel is working on while the panel stays open. That is backwards from what a user expects. I'll add branches between the editing case and the selection clear. If matePanel exists, call its cancel(). If measurePanel exists, call toggleMeasure(), which is probably what closes it, instead of writing a second way to tear it down. This needs the MatePanel and MeasurePanel headers, and I'll sort the includes while I'm there.

In a separate place, the measure panel should also close itself when the document is replaced. That way Escape never meets a stale panel tied to an old document. A test should cover Escape with each panel open, check that the selection is kept, and check that a second Escape then clears it.